Converting a DAT file to a PostgreSQL table is not all-or-nothing. If the row copy fails, or the index step after it fails, the table the columns step created stays on the server with rows but no indexes, and it looks like a converted file. Also, when the index step names the table that the columns step just made, the driver raises its "Table ... already Exists" warning against our own table. A failed conversion should leave no table, ".int" or stored definition behind, and the program should still see the error that actually caused the failure.

Today doConvertDATFile creates the table with the columns step, copies rows with CopyDataFromDatToTable, then calls doCreateTableFromDATFile in kIndexesOnly mode. If the copy returns nonzero, it just returns -1. The index step's result is returned as it is. Either way a half-built table survives, and later opens would treat it as complete. Separately, CreateTableFromDatStructure sets kFilePhysicalName in the indexes-only step. In SetPhysicalName that runs the TableExists check and reports the "already Exists" warning as a kHostErrorServer error. Here the table is expected to exist, so the warning is noise in the host's error state.

For the warning, I want the indexes-only step alone to suppress it, without changing SetPhysicalName's behaviour for an ordinary create. A scoped, counted, thread_local hold, with ExistingTableWarningHeld as a guard and ExistingTableWarningIsHeld as the check, does that. I only emplace it through a std::optional when mode is kIndexesOnly, and it ends right after the SetText call. The bad-attribute-value check that follows still sees a refused name. Passing a flag through the attribute-setting path would touch far more code than a guard around one call.

For cleanup, I add DropConvertedTable and call it on both failure paths: the copy failing, and the index step returning nonzero. It reopens "KVX_PG:" plus the table name shared on a free handle and calls DBDK_FileDelete, which I expect to remove the ".int" and the stored definition along with the table. Then it closes the handle. The hard part is preserving the error. Before doing anything I record HostGetLastError(). If the driver state's lastErrorCode matches that code, I also record lastErrorText. If the cleanup itself changes the last error, I clear the driver and host error and report the original again: through ReportDriverError with the saved text, or through HostReportError when there was no driver text. If there was no failure code, or the code is unchanged, I leave things alone.

Edge cases: if FreeFileHandle returns 0 I cannot reopen, so I give up quietly. If the open fails, nothing is deleted, but the original error still wins. The destination handle is already closed before the drop, so the reopen does not conflict with it. Whether DBDK_FileDelete refuses inside a transaction still needs a look against the new StructureEnd transaction check.

Tests should cover four things. A forced copy failure and a forced index failure should each leave no table on the server. The error code and text the program reads afterwards should be the original ones. A successful conversion should raise no "already Exists" warning. A plain create over an existing table should still warn.